The import fuzzer runs slowly under the sanitizers. Today it reads each input four times, once with the format detected and once with each of CSV, TSV and KVTML forced, and it sends every successful reading through the exporters. It should still exercise all three forced formats across the corpus, at a fraction of the cost per input. It should also check the import's problem-count and error invariants, which nothing currently checks.

At present `LLVMFuzzerTestOneInput` loops over four options: detection and then each format forced. For every successful `ImportBytes` it calls `RoundTrip(read.entries)`. Every reading and every word list takes a fresh block of memory, and under the sanitizers that allocation is where the time goes. I want to keep the detected reading, which is how the program treats a file it is given. Alongside it I'll force a single format, chosen as `kForced[size % 3]`. Length mutations will shift which format an input hits, so all three still get reached across the corpus. Forcing at random isn't an option because it would break reproducibility. I'll also let only the first successful reading go through `RoundTrip`, tracked with a flag, since the exporters don't depend on how the list was read.

I'll use the time this frees up for cheap checks. `ImportedWords` now keeps at most `kMaxProblems` problems and counts all of them in `problemCount`. So the fuzzer should check that `problems.size()` stays within `kMaxProblems` and that `problemCount` is never below the number of problems kept. When `ImportBytes` fails, `error` must not be empty. These checks pin down the cap and ensure that no failure goes without a message.